The Python result record types ExpandedNode and SearchExpandResult identify themselves as living in the builtins module. This misleads users reading reprs, type names or pickled data, and it breaks tooling. They should report the extension module they actually come from.

The RecordClass definitions for kPyExpandedNode and kPySearchExpandResult use the qualified names "builtins.ExpandedNode" and "builtins.SearchExpandResult". That qualified name probably becomes the Python type's __module__ and __qualname__. As a result, Python reports these records as builtins, which is wrong, and pickling or looking up the type by module path would fail. The fix is to name them "korvane._korvane.ExpandedNode" and "korvane._korvane.SearchExpandResult" so they match the compiled extension module. I'm keeping the docstrings and field lists as they are.

Other RecordClass entries nearby, such as kPyExplanation, probably use the same pattern. Their names still need a look so that every record type is consistent. Any stubs or tests that expect "builtins" would also need updating. A test should check that type(result).__module__ equals "korvane._korvane" for both types, and that a pickle round-trip of a SearchExpandResult works, if the records support pickling.